Trace logging and the recording check reach a process-wide singleton, and the trace switch lives on the game. So two battles in one process share one log, and a machine without a game or log can't be run in isolation. Each unit's event tracing should go to its own battle's log, and that log should decide whether to record.

Right now EventClauses::Unhandled asks the static TraceLog::Recording(), which reads the game's traceEnabled flag and the single instance's watcher. Log then fetches TraceLog::Instance() before calling LogEvent. Both paths go through globals. Meanwhile the log itself is being made per-battle: it holds its own enabled switch and clock, and Recording() becomes a const member. State machines now capture their host's trace log when they are constructed and expose it through machine.Trace(). So this file only needs to ask the machine for its log.

In Unhandled, a null log must count as "not recording". Otherwise a machine with no host would dereference null before formatting the number. The early return has to keep skipping the snprintf whenever nothing will record, because every unhandled update of every unit passes through this spot. Log keeps its null guard.

A test should build two logs with different switches and check that each machine's unhandled events land only in its own log. A second test should check that a hostless machine runs without tracing.